The per-chip argument to RunJobChip is built positionally from a bare port path, in the test and as the job-run header comment describes it. Callers should name the port explicitly, so they stay correct if that argument gains or reorders members.

Right now the Windows entry-point test calls RunJobChip(job, *state, view, {sim.Path()}) twice, and the JobRun comment tells window front ends to pass {port}. Both rely on the port being the first member of whatever that fourth parameter is. That is fragile: if the per-chip context grows or its members move, a brace list with one path could still compile and bind to the wrong field, or stop compiling in every front end. I would rather build a ChipContext, set its port field by name, and pass that. I reuse the same object for both calls, because the cancelled run wants the same port.

The JobRun comment has to change to say the context names the port, still the first of the job's ports. Other front ends that call RunJobChip probably brace-initialise the same way and still need a look. The test keeps its checks: the first chip passes with serial "100" and SerialIn reads 100. After cancel.Request(), the second call fails with OpResult::Cancelled and serials.Peek() stays at 101.